Bookmarks treat a problem as its exact input text. So the same equation typed by hand ("2x + 3=7") and read from a photo ("2 x+3=7") is saved as two bookmarks, and the star for one does not show on the other. Two problems should count as one bookmark whenever their LaTeX reads as the same formula, whatever the spacing or optional braces. The bookmark kept should be the most recent entry, stored exactly as given. LaTeX that cannot be read should still be compared as plain text.

Today `sameProblem` compares `a.input == b.input` as raw strings. Both `saveBookmark`, which drops older entries of the same problem and earlier repeats, and `isBookmarked` rely on it. Any difference in spacing or brace use, such as x^2 against x^{2} or \frac12 against \frac{1}{2}, therefore counts as a different problem. I don't want ad-hoc whitespace stripping, which would miss the brace cases. Instead I'll turn each input into a canonical key by parsing it with `LatexParser::parse` and writing it back with `LatexWriter::write`. When parsing fails, I fall back to the raw input, so unreadable LaTeX still matches only an identical string. A missing input maps to nullopt, which keeps inputless entries equal to each other as before.

Only the comparison key changes. Entries are still stored as given. In `saveBookmark` I'll compute the key once per entry and keep a list of the keys seen so far, seeded with the new model's key, instead of rescanning `unique` with a lambda. `isBookmarked` computes the model's key once and compares it to each bookmark's key. The header comment needs to say that equality means "reads as the same formula". The test should cover pairs that differ only in spacing, in optional braces and in \frac shorthand. It should also cover genuinely different formulas, and an unparsable input against itself versus against a variant with an extra space. For each pair it checks `isBookmarked`, and checks that saving the second form leaves only that form when the two are the same problem, or both forms with the newest first when they are not.